The workbook reader hard-codes each sheet's name, column positions and the cell holding the version. It also builds by hand the "Sheet!A<row>" references that its formulas resolve against. The writer has to agree with all of this, but nothing ties the two together. A column moved or a sheet renamed on one side would silently break loading, with cross-references resolving to nothing. I want one shared description of the workbook layout that both directions use, with columns named for what they hold. Loading existing files must behave exactly as it does today.

Today the reader works with bare column numbers, kA through kL, defined locally as 1 through 12. Every sheet reader opens its sheet by a string literal such as "Accounts" or "Categories". The version is read from the "Budget" sheet at row 6, column 13. The references a record registers for later lookup are built with literal formats like "Folders!A%1". rowPresent takes a bare last-column number, and each caller passes its own: kG for Accounts, kD for Folders, kL for Categories, kD for Settings. None of this is visible to the writer. The writer probably carries its own copy of the same facts, so the two can drift apart without any compile error.

The fix I want is one workbook layout header, shared by reader and writer. For each sheet it gives the name, the number of columns, a way to form the reference text for a row, and named columns such as Accounts::Balance or Categories::DefaultPayer. I could just share the kA…kL letters, but they say nothing about what a column holds, and a reordering would still need every call site checked. With named columns, a reorder becomes a one-line change in the layout. The reference text also matters. resolve() looks up formula text the writer produced, so the reader must form it the same way, and having rowReference in one place guarantees that. The overview sheet name and the version row and column also move into shared constants.

rowPresent changes to take the layout and scan columns 2 through layout.columns(). For this to keep behaving as before, each layout's column count must equal the old last column: 7 for Accounts, 4 for Folders, 12 for Categories, 4 for Settings. I will check those counts carefully, because a smaller count could treat a record whose name is empty as the end of its sheet. That is exactly the case the comment on rowPresent guards against. The Transactions loop is still keyed on the date cell alone, and that stays as it is.

While touching the Folders reader, I also want to replace clampAmount(-qint64(...)) for the folder limit with the shared negatedAmount helper. That helper saturates: negating the smallest amount gives the largest, and it does not overflow. Other call sites are moving to the same helpers, such as amountMagnitude in the report formatting, so I would rather not keep a hand-rolled sign change here. The result for normal values is the same negation.

Other code has to follow. The writer should probably switch to the same layout so that headers, column order and formula references come from one source. Nothing in this file may still rely on the removed letter constants. The workbook header now takes kVersion from the build's version macro, and the reader compares against the version cell it reads, so the version row and column constants need to match where the writer puts that text.

Tests should pin down several things. Saving and reloading a budget keeps every field of accounts, folders, envelopes, rules and transactions. References written into Categories, Settings and Transactions resolve back to the right items. A record with an empty name but other cells filled does not end its sheet. The folder limit round-trips, including at the extremes of the amount range. A check that each layout's column count matches what the reader and writer use would catch future drift early.